The SerialQueue source packs the constructor's whole member-initializer list and the one-line body of async onto single long lines. They are hard to read and do not match the rest of the code's layout. The wanted result is consistent, readable formatting with no change in behaviour.

The SerialQueue constructor sets label, guard and thread on one line. The guard comes from asio::make_work_guard(context), and the thread runs context.run(). The async method is also written as a one-liner that posts work to context. This is purely a layout issue: the lines are long and inconsistent with how the destructor and postAndWait are laid out across several lines. I plan to put each initializer on its own line and give async a normal multi-line body, the way an automatic formatter with a tighter column limit would. I am not going to change the order of the initializers. The thread must still be created after guard and context exist, so I keep the current order and only break the lines.

Nothing else in the file needs to change, and the header and the other methods stay as they are. No new test is needed, because the behaviour is identical. The existing tests for async posting and postAndWait should keep passing, and a build check is enough to confirm that nothing shifted.